The helper in the anonymous namespace that multiplies a statvfs block count by the fragment size is just called `Bytes`. The name doesn't say that the result clamps at LLONG_MAX instead of wrapping, so readers of the call sites in `getCapacityAndFreeSpaceForSubclient` miss that behaviour. Give it a name that makes the saturation clear.

Right now `Bytes` takes a block count and a fragment size as unsigned long long. If the fragment size is nonzero and blocks exceeds LLONG_MAX divided by the fragment size, it returns LLONG_MAX. Otherwise it returns the product cast to long long. The comment above it explains this, but the call sites in `getCapacityAndFreeSpaceForSubclient` read as a plain conversion. Someone looking at `capacity` or `freeSpace` can't tell that huge volumes report a clamped value. That matters to anyone comparing these numbers or treating LLONG_MAX as meaningful.

I'm only renaming it to `saturatedBytes` and updating both calls, for `f_blocks` and `f_bavail`. The logic stays as it is, including the zero fragment size case, which skips the check and yields zero. The function sits in an anonymous namespace, so nothing outside this translation unit can reference it, and no other callers need updating. Behaviour doesn't change. An existing test of the overflow clamp, if there is one, should still pass, and it should still check that an oversized product gives LLONG_MAX rather than a negative value.